The game state and the main form still mix German and English names. The ladder and reel bookkeeping uses German members: the ladder counter, the count of running ladder sequences, the stop clicks waiting for their turn, the "reel win credited" and "reels running" flags, and the start and autostart requests. The clam animation is also still named MuschelAnimation. The surrounding code and comments already speak English, so readers have to translate as they go. These names should read in English throughout, with behaviour left exactly as it is.

This ladder file reads several members of GameState. Locked returns false once WalzengewinnGutgeschrieben is set. EndLadder and CatchStep capture LeiterNummer so they can later tell whether their ladder is still current. StopClicked marks a waiting stop in StoppWartet when a click arrives while LeiterSequenzen is above zero. CreditSpecialGames calls MuschelAnimation on the top step. The comments beside these members in GameState are already English, and the names are the odd ones out.

I am renaming the members to English: LadderNumber, LadderSequences, StopWaiting, ReelWinCredited and ReelsRunning. AutoStartRequested and StartRequested follow the same pattern, and MuschelAnimation becomes ClamAnimation. I am not wrapping the fields in accessors or adding aliases. A plain rename keeps every read and write identical and leaves no second name to drift. Along the way the form also gets English names for a batch of methods and members, for example RequestAutoStart, DrawCredit, SaveSettings, Shark and Attract. Money's AuszahlungLaeuft becomes PayoutRunning.

Local variables such as leiter, the SpielLaeuft flag, BildAufWalze, StoppAufNull and AddiereSonderspiele keep their names for now. Doing those is a separate, larger sweep. The rename has to reach every user, and the compiler will catch any reference I miss. That covers the GameState declaration, BeginNewLadder, BeginLadderSequence, EndLadderSequence, LadderOver, LadderStillCurrent, the credit path that sets the reel-win flag, and the start and autostart queueing. Any other file that touches these names, such as a MuschelAnimation declaration or a caller elsewhere, still needs a search. Persisted settings or statistics that might store these names as text also need a check.

The tests should show that behaviour is unchanged. A stop click during a running sequence should still wait and fire once the outermost sequence ends. A replaced ladder should still leave the current one alone. Stops should stay locked until the reel win is credited. The clam animation should still run on the top step of a special-game credit. The existing ladder and start tests should pass after only their names are updated.